The supplier invoice browser lays out its columns so wide that the figure columns after the invoice number (Total Fra, Bases, Iva and the rest) are probably pushed to the right and need horizontal scrolling to read. The text columns should take less room so more of the amounts show at once, while names and numbers stay readable. Any include the browser no longer needs should go too.

In the Tbrwfrasprov constructor the grid is a fixed list of GridColumn entries, each with a pixel width. The text columns are generous: Descripción at 170, Proveedor at 200, Grupo at 130 and Factura at 100. The amount columns come after them at 85 or 75. The simplest fix is to trim the wide text columns: Descripción to 150, Proveedor to 180, Grupo to 110 and Factura to 95. That frees 65 pixels for the amount columns without touching their widths, since amounts have to show in full. I could let the grid size columns to their content, but that would make the layout depend on the data and break the fixed widths the other browsers use, so I am keeping the explicit numbers.

The trade-off is that long supplier or property names get cut off sooner. That is acceptable in a browse list where the full record opens on demand. Factura at 95 should still hold typical invoice numbers like the "F-88" style the tests use. The records/vivienbrw.h include is probably unused here now. I will drop it and rely on the build to confirm that nothing in the file still needs it. No behaviour changes beyond layout, so the existing supplier invoice tests should still pass unchanged.